When a control inside the grid passes a mouse wheel on to the grid, the current row should move the way it does when the wheel turns over the grid itself. It should stop at the last data row and never move onto the fixed footer rows. Today the passed-on path should be checked to behave the same.

The grid's own wheel handling keeps the current row out of the fixed footer rows. GridWheelDown is the route a control uses to hand its wheel to the grid, and it probably has its own bound on the row that does not take setFixedFooters into account. If so, repeated wheel-downs could push the focus into the footers. The wanted behaviour is for GridWheelDown to clamp at the same last data row as the wheel over the grid. I would have it share that limit rather than write a second footer check that could drift from the first.

The test sets two fixed footers, so the last data row is RowCount() - 3. It focuses column 1 on the row just above that and sends four wheel-downs, more than the one step that is left. It then checks that the row stops on the last data row and that the column is still 1. This fixes the bound at the footer edge and shows that these wheels passed on leave the column unchanged.